Ping only handles IPv4 today. Pinging "::1" or any other IPv6 address or name from the ping tool, the command line or the server monitor cannot reach the host. The lookup only asks for IPv4, and the ICMP socket and echo request are always IPv4. I want IPv6 destinations to work the same way IPv4 ones do. That means four echoes, the usual statistics, and the run recorded in the ping history under the address actually pinged. IPv4 stays preferred when a name has both. Hosts on IPv6-only networks can't be checked at all right now.

RunPing opens the ICMP socket first and resolves the host afterwards, and only through ResolveIPv4. Its sockaddr_in is hard-wired to AF_INET, and FillEchoRequest always builds an IPv4 echo. So an IPv6 host falls through to inet_addr, which gives INADDR_NONE. The interactive run then writes text E and stops. The monitor run goes on sending to the all-ones address. The fix has to resolve first, because the destination's family decides how the socket opens: Open takes a v6 flag, and the request type is 128 instead of 8. I try ResolveIPv4 first and fall back to ResolveIPv6, keeping IPv4 preferred as the resolver orders it. The inet_addr fallback stays. If it also fails, I remember the result as "unresolved" and still emit text E after the socket's texts, so the order of the messages doesn't change. details.address becomes dest.ToText(), so the history and the JSON show "::1" in colon form. Replies need care. ICMPv6 replies arrive without an IP header from both raw and datagram sockets. The reply type is 129, and our own 128 request can loop back on raw sockets. Matching also has to compare the full IPv6 sender, not just its first four bytes. The decode and answer-matching tests cover those parts.

For this observation test I add a case that pings "::1" through QueryButtonText with pauseMs at 0. It checks that exactly one record arrives with host and address both "::1", ok set, and 4 received. Many containers and kernels have no IPv6 loopback, so the test skips unless HasIpv6Loopback holds and an ICMPv6 socket opens. HasIpv6Loopback goes in the shared Isolated.h, next to LoopbackWithPingSockets. It tries to bind a UDP socket to in6addr_loopback.

The server monitor test currently pings 127.0.0.1 twice. When ::1 is available I make the second entry "::1" and check that the second record's address is "::1", falling back to the old pair otherwise. I also stream p.host into the received assertion, so a failure shows which family fell short. The CLI loopback test loops over both hosts the same way, checking the JSON address and skipping ::1 when there is no IPv6 loopback.